The version-byte switch in JetDatabase::writeHeader gets reflowed by the formatter, so the Ace14 case takes four lines while its siblings take one. This hides the per-format table shape. Keep the switch in compact one-line-per-case form, and keep it stable across formatter runs.

Right now writeHeader picks the version byte at header::kVersion from format_. Ace12, Ace16, Ace17 and the default each fit on one line. Ace14 sets two bytes, kVersion to 0x03 and offset 0x15 to 0x01, and that is enough for clang-format to break its case onto several lines. A reader scanning the switch as a table of format to bytes then trips over that one case. The same thing probably happens in other switch tables in the project, such as the column-type mapping and the value writers, and those get the same treatment.

I could restructure Ace14 so it fits the formatter's rules. For example, the 0x15 write could move after the switch under its own condition. But that splits one format's header bytes across two places. Wrapping the switch in clang-format off/on guards keeps the table layout and stops future runs from undoing it. The bytes written do not change, so existing header output tests should pass unchanged. The only thing to check is that the formatter leaves the guarded region alone.